The pricer's fallible steps all repeat the same four-line dance by hand: hold the result, test it, move the error out on failure, then dereference the value everywhere after. These steps are fetching overnight fixing dates, discount factors, telescoped period factors, coupon fixings and the provider's market data. The repetition hides the pricing logic, and each copy is a chance to get the moved-from or copied-out handling wrong. I want these sites written in the project's shorter propagate-or-bind form. Every error returned and every skip in non-strict mode must stay exactly as it is.

Today each fallible call in this file follows one pattern. It stores a `utils::Result<T>` in a local, checks it with `if (!x) return std::unexpected(std::move(x.error()))`, and then reaches the value through `*x` or `x->`. This happens in `fixing_requests` for `overnight_fixing_dates`. In `value_leg` it happens in the `add_flow` and `add_telescoped` lambdas for `discount_factor`, and again for the fixing picked from `fix_coupon` or `stored_fixing`. `DiscountedCashflowPricer::evaluate` does the same for `provider.handle_request`. Some sites carry comments explaining that the value is read where it was made and not moved or copied out first. That tells me the authors cared about not copying the `ad::Dual` out of the result.

I'll replace these with `KX_TRY_REF(name, expr)`, already used in this style elsewhere. From the way I mean to use it, it returns the error on failure and otherwise binds `name` as a reference to the value held inside the result. That keeps the no-copy property the comments asked for, so the comments can go. I still need to check one thing in its definition. When `expr` is a temporary, such as `curve.discount_factor(period.from)` or the conditional expression choosing between `fix_coupon` and `stored_fixing`, the macro must keep the `Result` alive in a hidden local so the reference does not dangle. For `evaluate` I also need the binding to be a non-const lvalue reference, because I `std::move(data)` into `state.market_data`. I considered using a value-binding variant instead. For `MarketData` that would cost a move or a copy, so I prefer the reference form.

`fixing_requests` is the one place where failure does not always propagate. In non-strict mode an error from `overnight_fixing_dates` means skip the coupon. I keep that by testing `!listed && !strict` and continuing first, then handing `listed` to the macro. Only the strict failure reaches the return, with the same error as before. After binding, `dates` is a plain vector reference, so the `empty()` check and the loop lose their dereferences.

One detail needs care in `add_telescoped`. It previously called `p_from->value()`, which is `ad::Dual::value()` reached through the result. Once `p_from` names the `Dual` itself, `p_from.value()` has to resolve to the Dual's own accessor and not to `expected::value()`. With a reference binding it does. I'll still read it twice, because confusing the two would compile silently. `FoldedRate` now receives `p_from` and `p_to` directly, and `add_flow_on` receives `df` where it received `*df`.

The ternary inside the macro argument is fine, since both branches yield `utils::Result<ad::Dual>`. Parentheses around it aren't needed unless the macro pastes its argument somewhere precedence matters, which I should confirm. The comma inside the `fix_coupon` call sits within parentheses, so it does not split the macro arguments. The `KX_CHECK` calls on `add_flow` stay as they are.

Behavior should not change, so tests should pin down the existing contracts. A missing fixing in non-strict `fixing_requests` must still skip the coupon, and in strict mode must return the same error. A failing `discount_factor` in a plain flow and in a telescoped period must surface unchanged from `value_leg`. A provider failure in `evaluate` must return its own error. A successful valuation must give the same values and sensitivities, which confirms the references bind to the right results.